The admin tool sets how long to wait for a master held open by starts in more than one place: the publish settings hard-code 30000 ms, and another command keeps its own 30-second constant. The database file is also known under a second name, kMasterName. One shared default and one name are wanted, so the commands cannot drift apart.

Today PublishSettings::wait_ms defaults to a literal 30000. Another command keeps its own kDefaultWaitSeconds of 30, and a shared ReadWaitOption that turns --wait into milliseconds is arriving. Two copies of the same default can drift, so I want one constant in a small header, admin/in_use_wait.h, that publish and the other commands include. wait_ms then defaults to kDefaultWaitMs, and the value should probably stay at 30 seconds. kMasterName adds nothing, because it is only an alias for kDatabaseName and makes readers wonder whether the two names differ. I am dropping it rather than keeping it as a deprecated alias, since every user of it is in this tool.

Every use of the alias has to switch to kDatabaseName: the Names constructor in publish, the fleet command's ReadMaster call, and the ReplicatedNames test. Any use I miss will break the build, which makes it easy to catch. Tests should pin the default wait_ms to the shared constant. They should also check that ReadWaitOption leaves wait_ms untouched when --wait is not given and rejects values outside 0 to 3600.